When I type a function name and "(" in the script editor, the parameter hint pops up at the start of the function name and keeps its full width on one line. If the call is typed far to the right, or the signature is long (MessageDlg, for example), the hint runs past the right edge of the program window and sometimes off the screen, so part of it can't be read. The hint should always stay inside the window and the visible screen. It should move left along the line when that is enough, and wrap onto several lines when the signature is too wide to fit at all.

Today `onCharAdded` handles "(" by taking the word before the caret and asking `TPascalLexer::parameterHint` for its signature. It then sends `SCI_CALLTIPSHOW` anchored at the first character of that word, passing the whole hint as one Latin-1 line. Nothing compares the tip's width with the space to its right. The tip is its own top-level widget, so nothing in the editor keeps it inside the window either. With the pane sitting right of a command bar in a 640-wide window, a long signature overflows easily.

The tip can only be placed by choosing a document position for its anchor, so the fix has to choose that position and, when needed, the text itself. I'll move this into a `showParameterHint(functionStart, hint)` helper and have `onCharAdded` call it.

First the helper works out the room in viewport coordinates. That is the window's rectangle mapped into the viewport, intersected with the screen's `availableGeometry` mapped the same way. The left limit also must not fall inside the margins, so I add up `marginWidth` for margins 0 to 2. A small inset, `kHintInset`, on each side accounts for the box the tip draws around its text. Text width comes from `SCI_TEXTWIDTH` on `STYLE_DEFAULT`, taking the widest line of a multi-line hint. I'm assuming the tip draws in roughly that font; that still needs a check against the call-tip style.

To place the hint, I walk positions from the function start back toward the start of its line. I take the first position whose x plus the hint width ends at or before the right limit. I stop the walk once x falls left of the left limit, which also covers text scrolled off to the left. If no position works, I find the leftmost on-screen position on that line and break the hint to fit the width from there to the right limit. Then I search again, and if that still fails I anchor at that leftmost position. I prefer this to always wrapping at a fixed width, because a hint that fits should look exactly as it does now, and sliding left keeps it next to the call.

The breaking goes in a static `brokenHint(hint, maxWidth, width)` that takes the measuring function as a parameter. That keeps it independent of Scintilla and lets a test use character counts. It splits at "; " and keeps the semicolon on each piece except the last, so no parameter is ever cut in half. It packs pieces greedily. First it tries continuation lines indented under the character after "(". If any of those lines is still too wide, it packs again with no indent. A piece wider than the limit stays whole, and a hint with no "; " comes back unchanged. If there is no "(", `indexOf` returns -1 and the indent is simply empty. The header needs both declarations and `<functional>`; the source file needs `<QScreen>`.

The tests should pin down both parts. For `brokenHint`, with width equal to the string length: a hint that fits comes back as is; a middle width gives lines aligned under the first parameter; a narrow width falls back to flush-left; a width smaller than any piece keeps pieces whole; and a hint with no semicolon is unchanged. For the placement, a real window at 640×400 with the pane offset by 123 should show the tip inside window ∩ screen in four cases. Those are typed at the start; pushed right by spaces, so it moves but stays one line; "x := MessageDlg(" at the start, broken into two lines; and the same indented, both broken and moved. The line count comes from tip height divided by `SCI_TEXTHEIGHT`.